The curves command keeps its own copy of almost every field a curves request has: inputs, JSON output, plot, cube, LUT image, trims, strength and photo limits. The runner then copies each one across by hand into the request. Whenever the request gains a setting, it has to be added in two places, and a forgotten copy goes unnoticed: the option parses fine but has no effect. The command-line options should fill the request directly. Only the few options that need interpreting after parsing should stay separate. Command-line behaviour must not change.

Today CurvesOptions holds inputs, json, plot, cube, lutImage, trims, strength and limits as separate members. All mirror CurvesRequest field for field. RunCurvesCommand builds an empty CurvesRequest and assigns each of those members one at a time. It then sets the three values that need work of their own. analysis.border comes from the trimBorder flag. method comes from ChoiceFromOptions. The area string is checked and parsed when it is not empty.

The problem is the duplication itself. The struct and the copy block have to stay in step with CurvesRequest, and nothing enforces that. If the request gains a field and someone wires up a CLI option for it in CurvesOptions but forgets the assignment, the flag is accepted and silently ignored.

My plan is to embed a CurvesRequest inside CurvesOptions. Only trimBorder, area and method stay beside it, because those genuinely need translating. The CLI11 bindings in Run then point straight at curves.request.inputs, .json, .plot, .cube, .lutImage and .strength. AddTrimOptions gets curves.request.trims and AddLimitOptions gets curves.request.limits. RunCurvesCommand starts from a copy of options.request and only fills in border, method and the parsed area. I could instead keep the flat struct and add a helper that converts it, but that still leaves the two field lists to keep in step. Binding to the request removes the second list entirely.

One thing needs checking: the defaults. The old struct set json to false and strength to MIRTANE_FULL_STRENGTH on its own members. Once the request is embedded, the defaults come from CurvesRequest's member initialisers. I need to confirm that CurvesRequest gives strength MIRTANE_FULL_STRENGTH and json false. Otherwise an invocation without --strength would export a different correction. The help text says the default is 100, so that is the value to pin. I also need to check that the request default-constructs cleanly and copies cheaply. Copying it once per command run is fine.

Any other caller that builds a CurvesOptions still needs a look, for example tests or shared helpers. If one exists it must switch to the request members. A test should run the curves command with no optional flags and assert the request carries full strength and non-JSON output. It should also pass --json, --strength, --cube, a trim option and a limit option, and assert each lands in the request that reaches the curves logic. Finally it should cover --trim and --analyse-area, to show those are still applied on top of the copied request.